The argument list handed to localedef in the CommaLocale constructor wraps its final output-path argument onto a separate line. That split does not match the project's formatting. The call should be laid out the way the formatter expects, and its behaviour should stay exactly as it is.

The CommaLocale constructor starts localedef with --no-archive, -i de_DE, -f UTF-8 and an output directory built from QDir(m_path).filePath(Name()). The last argument currently sits on its own line, although it fits after QStringLiteral("UTF-8") within the column limit. This is purely a layout issue. It probably comes from the project's clang-format style packing arguments differently, so a format check would flag the file. I am joining that argument onto the preceding line. I am not extracting the path into a local variable, even though QDir(m_path).filePath(Name()) is also computed again in the LC_NUMERIC existence check below. Doing that would be a refactor beyond the formatting fix.

Nothing behavioural changes. The argument order stays the same, and so do the 60000 ms wait, the exit-status check and the m_why message. No test needs to change. Running the formatter over the file afterwards should give no further diff, and the existing locale tests should pass as they did before.